The package's neural-network kit only has a softmax cross-entropy loss, and optimizers cannot do their parameter updates in the native kernels. Users need an `MSELoss` in `quillet.nn.loss` for regression: the mean of (A − Y)² over every element, with its gradient. They also need SGD (momentum, Nesterov, weight decay) and Adam/AdamW steps that agree with PyTorch to rounding. Extension modules built against the older kernel table must refuse to import rather than call the wrong function.

The kernel table is defined once by the `QK_KERNELS` X-macro. It lists every function in order, ending at `softmax_cross_entropy`, and `Api` is built from that list. Modules reach kernels through `qk::kernels()` and look up members by name. The kernels for the mean squared error, its gradient and the SGD and Adam steps are declared in the elementwise header with their `SgdRule` and `AdamRule` parameters. None of them is reachable from a module until it has a slot in this table.

I append `mean_squared_error`, `mean_squared_error_grad`, `sgd_step` and `adam_step` after `softmax_cross_entropy`. Existing entries stay in the same order, so the layout only grows at the end. Even so, a module compiled against the old table would see a shorter struct, and it must not mix with the new package. So I bump `kApiVersion` from 2 to 4, and the existing version check refuses the import. A separate capsule for the new kernels would avoid touching the version, but it would split a single table for no gain. `kCapsuleName` stays "quillet._kernels". Widening the backslash column is only layout.

Each X entry needs a matching declaration, and the table-filling code probably expands the same macro, but I still need to check that. Tests should check that `MSELoss()` on [1, 2] against zeros gives 2.5 and that n = 0 gives NaN. They should also check that shape mismatches raise ValueError and that SGD and Adam/AdamW steps match PyTorch's single-tensor results.